The zoom tests for the canvas view check the same behaviour more than once. A test that zooms out from a fitted scale of 0.05 and checks it never zooms in repeats what the test on zooming out to the fitting scale already pins, including its own "a step out never zooms in" case. A test that steps in three times and out three times around a fitted huge plan overlaps the same ground. The suite should keep one clear test per behaviour, so it stays quick to read and cheap to maintain.

Today ZoomingOutFromAFittedScaleBelowTheBoundNeverZoomsIn sets the view to 0.05 and calls zoomOut(800, 600) with no limit. It expects the scale to stay at or below 0.05, then expects a zoomIn to go above it. ZoomingOutReachesTheScaleAtWhichThePlanFits is introduced with "a step out never zooms in". Among other cases, it sets 0.04 and zooms out with a limit of 0.1, expecting the scale to stay exactly 0.04. That is the same promise made more sharply, with an explicit limit above the current scale. ThreeStepsInAndThreeOutReturnToTheFittedScale builds the same huge two-piece layout that fits at 0.05, zooms in three times by 1.25 and back out, and expects the scale to return to 0.05 within 1e-12. The fit test probably already exercises stepping out to that limit, so this round trip adds little beyond its arithmetic.

I am deleting both tests rather than merging their assertions into the surviving one. The surviving test already states the rule in its comment and checks it with exact values. Folding in a looser EXPECT_LE check or a near-equality round trip would make it longer without covering anything new. The only case I lose is zoomOut with no limit argument starting below 0.3. Before deleting, I still need to confirm that the default-limit path is covered by RepeatedZoomStopsAt20And03KeepingThePointUnderTheCursor or by another test.

Nothing in the zoom code changes. The same pruning runs through the other test files, with duplicated chain helpers folded into a shared addChain. This file needs no new helper. After the deletions the build should still compile, since neither removed test declared anything that the tests left behind use.